The small helpers in the benchmark support header (median, random filling, writing and patching test files, warming the page cache, reading peak memory) have no comments. Someone reading or extending the bench suite has to read each body to learn what it returns, which units it uses and what side effects it has. Each helper should say in a line or two what it does, so that the benchmark code is easier to trust and to maintain.

The helpers are short but carry details that are easy to miss. median takes its vector by value and returns 0 for an empty one. For an even count it averages the two middle values. fill_random advances the caller's state in place. It can be told to avoid zero bytes, and a search for a zero byte then has to scan the whole buffer, which is probably the point for the search rows. write_random_file returns false on any write failure. patch_file overwrites bytes in an existing file at a given position. warm_page_cache reads the file through in 1 MiB blocks only to pull it into the page cache. peak_rss_kib reports getrusage's ru_maxrss, and the unit matters because the suite compares peak memory.

I only add a brief comment above each function, stating its contract and any side effect or unit. I do not rename anything or change behaviour, since the suite depends on these exact semantics. For example, the state must keep advancing so that repeated calls yield fresh data. Longer explanations belong in the bench program's header comment, which is being extended separately. Each comment must match the body exactly. The ru_maxrss unit as KiB holds on Linux, so I should check it against the platforms the suite runs on. There is no behaviour change to test. A build that still compiles is enough, and the existing runs should give the same figures.